FillChecker is getting a wider inner loop on processors that support AVX2, writing 32 columns per step. The current test only sweeps widths up to 26 pixels over the first 40 columns, so it never exercises a full 32-column step or its remainder. It also runs only one code path, whichever the machine picks. I want the test to cover widths beyond the 32-pixel step, for every start parity, and to check both the AVX2 path and the plain path on the same machine. That way a wrong checker pixel or a clobbered scene pixel in either path is caught.

The test fills three rows with a repeating pattern (i % 7 + 1). For every x1 below 10 and every x2 from x1 to x1 + 25, it calls FillChecker(x1, 0, x2, 1, 200). Then it checks the first 40 columns of three rows: the phase-correct pixels inside the box must be 200, and everything else must keep the pattern. That covered the eight-pixel steps of the old loop. The drawing code now gets a FillEveryOtherWide loop. While x + 31 <= last, it takes 32 bytes at a time, keeps the odd bytes through a 0xFF00 mask and ORs the colour into the even ones. Then it hands the remaining columns to FillEveryOther at the same phase. It only runs when UseAvx2() says so, which probably respects GfxAvx2Allowed.

I widen x2 to x1 + 79 and the checked span to 100 columns. That way each start parity sees zero, one and two whole 32-byte groups, plus every length of tail. The checked span still reaches past the farthest x2 (at most 88), so I can see the pixels to the right of the box stay untouched. The odd-row phase matters here: first shifts by one, so the wide store starts one column later than on the even row. The mask still has to preserve the in-between bytes there.

To test both paths on one machine, I loop over GfxAvx2Allowed in {true, false} and put "without AVX2" in the failure message. Afterwards I set GfxAvx2Allowed back to true so later tests see the default. On a machine without AVX2 the true pass probably just repeats the scalar path, which does no harm. The test needs gfx/avx2.h for the flag. The BlitKeyed test gets the same two-pass treatment.